Several of the program-level tests copy the same helpers word for word. These are the port probe, the recursive search for an X window by its title, the start-up of a virtual X server that reports its own display number, and the terminate-then-kill teardown of that server. The copies have already drifted: one file's port probe takes an address, another's is fixed to 127.0.0.1, and only some copies carry explanatory comments. Each test file should use one shared version of these pieces, so a fix or an improvement to, say, the server start-up reaches every test at once.

In this screen-size test, the `VirtualScreen` struct starts Xvfb itself. It passes `-displayfd 1`, a screen of the requested size at depth 24, `-nolisten tcp` and `-noreset`, and sends stderr to the null device. It waits up to 10000 ms for the process to start, then polls standard output with `QTest::qWaitFor` for up to `kLongWait` until a newline appears or the server stops running, and forms the display name as ':' plus the trimmed number. The destructor terminates the server and kills it if it has not finished within 10000 ms. The file also has its own `portTaken`, bound to 127.0.0.1, and a recursive `findWindow` built on `XFetchName` and `XQueryTree`. The other program tests carry near-identical copies, one of which hard-codes a 1024x768 screen and writes stderr to a log file.

I want a shared helper that takes the QProcess, the Xvfb path, the size, a file for stderr and the wait. It returns the display name, or an empty string on failure. This covers both callers: here with `QProcess::nullDevice()`, and in the other test with a log path. A separate teardown helper replaces the terminate/kill block. I keep the struct and its RAII shape rather than moving the whole struct into a shared file, because each test adds its own things: here the Xlib connection, the error handler and the `XCloseDisplay` in the destructor. For `portTaken`, the shared version probably needs an address parameter defaulting to 127.0.0.1, because one caller passes an address and this file does not. The `using` declarations keep existing call sites unchanged.

`findWindow` needs Xlib types, and Xlib's macros break Qt headers if they come first. So I put it in its own header, included last with a comment saying why. The Qt-only display helper stays in a separate header that can go up with the others. I have to confirm that the `Display*` typedef and the XErrorEvent handler still compile, since this file includes Xlib.h and Xutil.h before the new header.

Edge cases to keep: a server that exits before printing must still yield failure, not hang; the wait bound must stay `kLongWait`; and `-noreset` must survive, since a client connecting meanwhile could otherwise be turned away. There is no new behaviour to test. The existing program tests, run under Xvfb, should pass unchanged, and a quick check that a bad Xvfb path gives an empty display would pin down the failure path.